The import benchmark's capture side no longer measures what import does. Import, page save and the tree control now each store an item through the facade's single capture operation. The benchmark still times its own hand-written sequence: adding the article, setting the description, lending the feed item and writing the description file. Its ratio therefore compares import against a path that nobody runs. The capture side should time the same per-item operation that import performs, so the printed ratio stays meaningful.

Today CaptureSide calls AddArticle with type u"A" and a result code, and throws when the result is not 0. It then wraps the article in HeldArticle, sets the description, lends a CRSSSubItem through LentFeedItem and calls WriteDescription. Warnings from that call go into a local vector that is never read. Import now fills a CCaptureRequest instead, with label, link, title, type, description and, for feed items, a feed item pointer, and the facade does the rest. So the benchmark should build the same request with kFeedType, point feedItem at the local item, and call s.Daru()->Capture. It should require CaptureResult::New, because a fresh data root means every item is new. I could reuse some helper that import calls around Capture, but the file comment says the comparison is with the facade's operation itself. Calling Capture directly keeps the benchmark independent of import's reporting, tally and media checks.

Dropping the warnings vector is fine, since nothing read it. Any description-file failure is now the capture's concern. I need to check whether HeldArticle and LentFeedItem are still used elsewhere in this file. I also need to confirm that the capture outcome owns and releases its article, so the loop doesn't leak. Items carry no mimeUrl here, so no media check runs. That matches import only when a feed has no local enclosures, which the benchmark's feed probably doesn't. The header comment has to change so it describes the capture operation instead of description files.